Every footprint keeps its own copy of the shape and fill. Checks build a footprint for each of up to millions of items, so this copy wastes memory. Dropping it must not change how area and overlap answers come out, including the rule that a border-only outline has no inside.

Right now Footprint stores shape_ and fill_ only so that area() and overlaps() can be answered later. area() returns an empty Area for Fill::Border and otherwise areaOf(shape_). overlaps() visits groundOf on both shapes and counts a hit when at least one of them is an area and they intersect without only touching. Strokes, the inside polygon and the edge index are what distance and depth use, and none of those need the shape. The callers that ask for area or overlap are the via, testpoint and SMD-pad checks, and they hold FlatItems whose graphic already carries the shape. So I'll make both free functions that take a shape and a fill, drop the two members, and add FlatItem wrappers that pass graphic->shape and fillOf. Then each caller swaps item->footprint.area() for areaOf(*item), and likewise for overlaps.

The test should keep the old cases for solid squares and marks, where touching at the border does not count. It should also pin down that a Border outline does not overlap a mark that sits inside it.